When a soak client process dies from a heap corruption abort or a plain segmentation fault, the test's failure message holds only the last part of its output. That part says nothing about where the crash happened. The same problem hits sanitizer reports: their key lines come at the start, so a long report gets cut off. I want crashes in soak processes that run without a sanitizer to print a stack trace. I want the failure message to show any crash or sanitizer report from its beginning, so a soak failure can be diagnosed from the log.

Right now OutputTail reads the client's output file and returns only its last kTail (3000) bytes. That works for an ordinary failure. It fails for a sanitizer report, whose first lines name the fault while the tail holds deep frames or summary noise. It also fails for glibc's heap abort or a bare SIGSEGV, because neither prints anything that locates the fault. I'll scan the text for the earliest of a fixed set of markers: the AddressSanitizer and LeakSanitizer error lines, the ThreadSanitizer warning, UBSan's "runtime error:", and a heading of our own. I'll back up to the start of that line and return up to a larger cap from there. If no marker is found, the output keeps the old tail behaviour.

For the uninstrumented case I'll add a small SoakCrashStack namespace. It holds a heading constant and Install, which sets a handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler sticks to write, backtrace and backtrace_symbols_fd, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. backtrace may load its unwinder lazily, and that would allocate inside a crashing process. Install therefore calls backtrace once up front to warm it. strsignal is not strictly async-signal-safe, but it is acceptable for a last gasp.

The handler must not be installed under ASan or TSan, because their own reports are better and we shouldn't replace their handlers. The test file needs a TSan detection macro alongside the ASan one. It calls Install from both the host's and each client's setup. A test should crash a client on purpose and check that the heading and frames appear at the start of OutputTail. It should also check that a sanitizer marker far from the end is still returned.